Checkpoints for replay are kept by value. Each one carries a full chase state and note map. When the checkpoint list grows, or is thinned once it reaches its limit, those large states get moved around. Capturing a state also copies them more than needed. Checkpoint handling should stop shuffling that bulk data.

Right now CReplayCheckpoints holds a std::vector<ReplayState>. Every push_back that reallocates moves each stored state, including its chase and notes. The thinning pass in Add moves kept states down the vector too. CaptureState builds a ReplayState field by field and assigns chaseState and noteMap into it. That state then travels by value into Add, into FindLoop's at_start, and into loopStartState. I want each checkpoint allocated once and held behind a std::unique_ptr, so growing and thinning the list only moves pointers. I considered reserving the vector, but the thinning would still move whole states. A std::deque would avoid moves on growth but not on compaction.

The member and parameter types change. Add takes ownership, and AtOrBefore returns get() from the found element. CaptureState returns the pointer, building the object in one make_unique so the chase and note map are copied once. On the sequencer side, loopStartState becomes a pointer. JumpTo and JumpBack then dereference it, so they rely on FindLoop having set it. I should check that no path reaches them before a loop is found. Tests should pin that AtOrBefore still returns the latest checkpoint at or before a time, and null before the first one. They should also check that thinning keeps the right states and doubles the spacing.